Batch conversion from the command line is too fragile around its files. Today an output is written straight under its final name, so a stopped or failed run can leave a half-written file there, and with --overwrite a failed conversion can destroy the file it was meant to replace. An output can also land on one of the run's own inputs, including through a symbolic or hard link. Every input seems to be opened at the start, so long lists run out of file handles. Odd names are a problem too: a name that looks like a protocol is treated as one, a name with a tab or line break breaks the one-line summary, and a named pipe or folder given as input makes the run wait or fail late. An output path that is a file, not a folder, is not reported clearly. Wanted: outputs appear only when complete, inputs are never touched, handles stay few, every name is a plain file, and bad inputs fail at once with a clear summary.

The command-line tests today drive the program through a shell: RunCli glues the arguments into one string, merges stderr into stdout with 2>&1, and reads the result back. The interrupt test starts a single long clip and polls until the final output file exists and is at least 20000 bytes, then sends SIGINT and probes that file for a trailer. So the current tests accept, and in fact rely on, the output growing under its final name while it is written. That behaviour is where most of the problems come from. A crash or kill leaves a partial file that looks finished, and with --overwrite the old file is probably gone before the new one is known to be good.

The fix belongs in the program, not here. I want each output written to a hidden file with a .part extension in the target folder and renamed into place only when it is finished, including the case where SIGINT stops it cleanly. Inputs should be opened only when their turn comes and closed when they end. Each input's identity (device and inode, not its spelling) should be checked against every output name, so that a symbolic or hard link, or two inputs that would both map to the same output, leads to a free name and not a write over an input. Names should reach the library as plain files, so "file:" and "concat:" prefixes are not read as protocols. Anything that is not a regular file should be refused before it is opened, and an output path that is a file should get its own "is not a folder" usage error with exit code 2. How the summary quotes names, with backslash escapes and a closing quote, still needs settling in the formatter.

For the tests, the shell wrapper is the wrong tool for several of these cases. A tab or line break in an argument is awkward to quote through the shell, and merging stderr would spoil the check that the summary is exactly one line. So I want a second runner that forks and calls execv with an argument vector, sends stdout to a file, throws away stderr, and kills the child after a time limit. That limit matters because a named pipe used as input would otherwise block the test forever if the refusal is missing. The ulimit case is the exception: that one needs a shell, so it stays on mftest::Run with "ulimit -n 32".

The interrupt test changes meaning. It now queues a second file behind the long one, waits until exactly one .part file has reached 20000 bytes, and checks that neither the final name nor the queued file's output exists yet. After SIGINT, the stopped output must be probeable with a duration between 0 and 59 seconds, the queued file must have left nothing, and no .part file may remain.

The input-protection test covers four layouts under --overwrite: the input itself, x.mkv and x.mp4 colliding, and a symbolic and a hard link named like the output. It compares each input's bytes before and after and uses fs::equivalent on every reported output, taken as the last tab-separated field of each "Done" line. The overwrite test first forces a failure with an unsupported 54000 Hz sample rate and expects exit 1, a "Fail: " line, the old bytes intact and no .part file left; then it runs for real and expects the file replaced with a roughly 2-second probe.

The handle test converts 40 short copies under a limit of 32 descriptors and counts 40 "Done" lines. The odd-names table checks status, the leading result word, how the name is shown, and that the output has exactly one newline. For copied inputs it also probes the expected .mp3. The "--" before the input keeps a leading-dash name from being read as an option.